If a sale is undone after the next item's Get Bids has already run, the sold item's auction does not go on properly. When the host states that item again, it is treated as a brand-new auction, and its bids lose the first verdicts they were given. The wanted behaviour is that undoing the sale resumes the original auction with its earlier verdicts intact.

Today UndoLastSale resets lastSale_, marks the last sale line reopened, and calls firstVerdicts_.Reopen(), which only clears closed_. If the next item's Get Bids has meanwhile run Keep and started a new auction, firstVerdicts_ now holds the Rug's auction. Reopening that does nothing useful for the Lamp. A new Lamp start line then fails SameAuction, so a second "Auction of Lamp started" is logged and lines like Bo's 30 get judged again.

My fix is to have Sold keep a copy of the verdicts in the snapshot. FetchAndJudge carries that copy along each chat shift, or forgets it when not recording, and flags it as replaced once Keep reports a start. On undo, if the flag is set, I move the saved verdicts back and call Resume, so the next start of the item counts as the same auction even though the Rug's lines sit in between. Keep clears that resumed state once a start is seen. Without the flag, plain Reopen stays as it is. The test should check one Lamp start, Bo's line judged once, and Ann's new bid judged.